The column load estimate for slides undercounts charts where several slide starts sit on one chain, as a repeated slide line produces. Each start's walk draws the rest of the chain, with its stretches and relay markers, but the estimate counts only the slide's own steps and relays. Dense charts therefore get too little drawing budget per column. The estimate should count what the walks from a slide's starts actually draw, once per chain, without becoming slow on long stacked chains.

Today `ColumnWriter::slide_load` adds `positions.size()` and `relays` of each slide whose `lo`/`hi` reaches the column. Those are the slide's own steps. When starts are stacked, drawing goes through `walk_slide` from every start, and each walk follows the links on to the end. The same links and relays are drawn once per start, so the real work grows with the number of starts times the chain length, while the estimate counts the chain once.

I want `build_chart_index` to record per slide a `drawn` count of links and relays, meaning what the start walks pass. The load should then use the larger of that and the slide's own figures. Walking from every head to count would cost the chain length each time and turn stacked charts quadratic. So I memoise per note what the walk finds from that note on, and I do the same for the visibility extent. Links that lead back into themselves need care: those notes get marked and handled by a plain walk rather than trusted. A walk stops at a step that ends the slide, so links past the end are not counted. The extent still covers the step after the end, because the visibility walk tests it.

The test builds a chain by hand, 0 to 5, with starts at 0, 1 and 2, a relay at 3 and an end at 4. The three walks give 4 + 3 + 2 = 9 links and pass the relay three times, and `lo`/`hi` span 0 to 1. A plain single slide should still satisfy links + 1 == steps with one relay, so the ordinary case is unchanged.